When a JPEG whose EXIF carries the structure tags 32995 and 32996 is converted, only a JPEG output keeps that EXIF as it stands. PNG and WebP outputs drop the tags too, even though they also store EXIF as an opaque block that no reader lays out from them. Only TIFF output, where EXIF becomes the file's own fields, should leave them out.

Today the conversion path treats JPEG as the only output that carries the input's EXIF untouched. PNG and WebP go through the same stripping as TIFF, so tags 32995 and 32996 vanish from them. That is more than needed. The reason for dropping them is that a TIFF writer turns EXIF entries into real IFD fields, where such tags could confuse how the image data is read. PNG and WebP embed EXIF as a separate chunk, like JPEG's APP1 segment, so nothing reads storage layout from it. I will make the stripping depend on whether the output's EXIF becomes its own structure, which means TIFF, rather than on whether the output is JPEG. The writer code that picks a format still needs a look to find where that decision lives.

The existing test loops over tiff, png, jpg and webp outputs. It should now expect both tags present for every output except out.tiff, and absent there. It should keep checking that Exif.Image.Make survives as "Acme" and that each output decodes. I am renaming the test and rewriting its comment to state this rule.